The check that warns when a new address falls outside the PC's network does its own subnet arithmetic. It parses the interface's dotted netmask text locally, separately from how the rest of discovery works out which network the machine is on. The two can disagree. The warning should use the same notion of "the PC's network" as the rest of discovery, so the answers stay consistent.

Right now outside_pc_network returns false when the interface has no IP text or its netmask text doesn't parse through the local read_dotted helper. Otherwise it masks nic.ipv4 and the candidate address byte by byte and reports "outside" on the first mismatch. That duplicates subnet logic that system_reach already has in interface_network and on_network. Keeping a private parser means a malformed or missing netmask is handled one way here and probably another way there. I want one source of truth. So I'll drop read_dotted and build the network with interface_network(nic, nic.device_name), then return true only when the IP text is present and on_network(address.data(), …) says the address isn't on it.

One edge case needs care. Before, an unparsable mask made the function answer false, meaning "not outside." Now the answer depends on what interface_network produces in that case, and I still need to check whether an empty or invalid network makes on_network fail. If it does, leaving_network_note would start warning for every address on such an interface. Tests should pin down three things: same-subnet and different-subnet addresses on a /24; an interface with empty ip_text giving false; and the behaviour with a bad netmask.